The main window's controllers reach the window's dialog service by several routes. Settings gets a TConfigDialogs bundle made from the service. The file controller gets a TFileDialogs bundle made the same way. The desktop host borrows the settings controller's bundle. Some message boxes skip the service entirely and call global helpers. This makes the wiring hard to follow. It also ties the desktop setup to the settings controller, and it means tests have to hook global message boxes instead of using a fake service. Every controller should take the window's dialog service directly, so all dialogs and messages go through one injectable place.

Today the controller factory wraps the window's IDialogService in adapter structs before handing it out. CreateSettings passes TConfigDialogs::FromService(*m_window.Context().dialogs), and TSettingsController keeps that copy. The controller also exposes it through Dialogs(). CreateDesktop then builds TWindowDesktopHost from m_settings->Dialogs(), so the desktop host depends on the settings controller existing and being built first. That host answers PickFont and PickColor through the bundle's chooseFont and chooseColor members. CreateInsertAndFile does the same thing with TFileDialogs::FromService for the file controller.

These adapter structs of std::function members only existed to allow defaults and per-test overrides. The service already gives us that: a fake implementation covers tests, and the real one covers the app. The desktop test already shows the problem. It installs a global SetMsgBoxHook to capture messages, when a FakeDialogService could own them. So I'd rather drop the bundles and have TSettingsController, TFileController and TDesktopCommands hold an IDialogService& directly. Keeping the bundles and adding a service overload would leave two ways to do the same thing, which is the mess I want gone.

In this file, TWindowDesktopHost takes IDialogService& instead of const TConfigDialogs&. Its PickFont and PickColor go through free helpers, PickFontSetting and PickColorSetting, taking the service, the owner and the value. Those helpers probably need to exist beside the settings dialog code, and their behaviour must match the old chooseFont and chooseColor. The host is now built from *m_window.Context().dialogs, which removes the ordering dependency on m_settings. TDesktopCommands gains a dialogs parameter after the host, before the defaulted windows and parent arguments. TSettingsController and TFileController now take the service as a required reference, with no default. That means every construction site, including tests, has to supply one. The settings controller's message boxes move from ShowMsgBox onto m_dialogs.MessageBox, and ShowSettingsDialog takes the service first. The tools commands get the same treatment for the shortcut help and the about box.

Lifetime matters now, because references replace copies. The dialog service in the window context must outlive the controllers and the desktop host. It probably does, since they are all owned alongside the window, but that still needs a look. Dropping Dialogs() means any other caller of it must change. The same goes for callers of TFileDialogs::WithDefaults or TConfigDialogs::WithDefaults.

Tests should pin down three things. The settings save error and the hotkey-taken message must arrive through the injected service's MessageBox with Error kind and an OK button. The desktop commands' notices must land in FakeDialogService rather than a global hook. The file controller's open, save-as and backup folder prompts must go through the service, with Cancel still leaving the path untouched and adding no page.